Video placement in the DirectShow graph gets pane sizes from a separate rectangle-lookup hook. Tests fill that hook with fixed sizes and pass made-up window handles. As a result, the renderer is never sized or repainted against a real window. The player should size and repaint video from the pane window itself, so behaviour matches real panes and tests can use real pane windows.

Right now, CDShowGraph::PlaceVideo and SetUpRenderer ask platform::GetVideoWindowClientRect for the pane rectangle. That call defers to whatever source tests install with SetVideoWindowRectSource. The tests install fixed rectangles such as 0,0,344,194 or 640,360, and they pass fake HWNDs like 0x1001 into Init. RepaintVideo is then called with a null DC. So the VMR windowless control never touches a real window, and the indirection exists only so tests can fake geometry. I'll take the rectangle straight from the window with ::GetClientRect. In PlaceVideo I'll get a DC with ::GetDC, pass it to RepaintVideo, and release it only if it is non-null. That check matters if GetDC returns no DC. The includes move from platform/media/VideoWindow.h to platform/win/Window.h and platform/win/Paint.h.

Another graph source also includes VideoWindow.h and should drop it. Whether the header can be deleted still needs a check for other users. The tests change along with this: they create real "VideoPane" popup windows at the old sizes, destroy them in TearDown, and probably set RODEMIR_PRESENTER to headless. CaptureImage now fills a CBitmap that the tests convert into pixels. They should still confirm that frames are captured at the expected size and colour through real windows.